The preferences dialog always shows its built-in design texts, even when the active translation already has entries for the same ideas, such as "Folders", "History", "Cell size", "Left/Right" or "Pixels/Cm/Inches". The window caption, the page list, the captions, the combo items and the history and JPEG-rate labels stay in the design language while the rest of the program is translated. The dialog should show the translation's text wherever it fills a matching entry and fall back to the design text wherever it does not. A translated caption should be dressed the way the design caption is.

Today every caption in the preferences form goes through a local T that returns Tr(id) for a TrFix design id. List-like controls go through Items, which splits that same design text on '|'. UpdateDependents formats the history and JPEG labels from TrFixPrefFmtHistory and TrFixPrefFmtJpeg. Nothing in this path looks at the GetTr entries that a translation fills, so a translator's work on "Folders" or "Cell size" never reaches this dialog. The other dialogs in this round already choose between an entry and a design text through helpers from controls/TableTexts.h, such as CaptionLike, CaptionOr and IsTextFilled.

I am keeping the change inside T and Items rather than touching every call site. The form builds its controls through Check and similar helpers that take a single TextId. A table that maps each design id to the entries replacing it gives one place to see and audit the correspondence. For a plain caption the table holds one entry. For a '|' list it holds one entry per item, so Items can replace the items one by one. Where no entry fits an item, such as the seventh page in TrFixPrefPages, I put TextId::Count in that position and the designed item stays. Items stops at whichever is shorter, the split list or the entries, so a list whose design text has a different item count cannot index out of range.

For captions I use CaptionLike, so a translated entry picks up the design's decoration, such as a trailing colon or the key mark, instead of appearing bare. The window caption is the exception. Its entry is a menu text (GetTrMnuPreferences), so I pass kPlainCaption to strip the menu key mark. Every other caption passes -1, and I need to check that CaptionLike treats -1 as "match the design". For list items I use CaptionOr, since combo and page items carry no decoration to copy. Several design ids share entries: GetTrLblHistory serves both a page and a caption, and GetTrLblCm and GetTrLblInches serve both unit lists. That works because each design id is looked up on its own. An id with no table row falls straight through to Tr(id), so controls I have not mapped keep behaving as they do now.

The two format labels need different handling. A format string with a placeholder cannot be put together by decoration. I pick GetTrFmtHistory or GetTrFmtCompress only when IsTextFilled reports that the translation provides it, and pass that id to Format with the same value. I still need to confirm that the translated formats use the same placeholder as the design ones.

The table is a function-local static vector, so it is built once. The linear search in EntriesOf runs while the form builds, and at a few dozen rows that cost doesn't matter. The include of controls/TableTexts.h brings in the caption helpers and kPlainCaption.

Tests should load a translation that fills only some entries. They should check that mapped captions take the entry text with the design's decoration, that the window caption carries no key mark, and that unfilled entries leave the design text. For lists, they should check that the Count slot keeps its designed page, that item order is preserved, and that a design list longer or shorter than its entries is still handled. For the labels, the history and JPEG labels should use the translated format only when it is filled and should show the current spin or slider value either way.